Today the game runs on when its window loses keyboard focus or is minimised. It keeps ticking and burns the processor, and keys held while the user switched away stay stuck down. There is also no way to switch between full screen and a window, and game controllers are ignored entirely. The game should pause, with its clock standing still, whenever its window is not in front, and resume cleanly. F11 should toggle full screen on every screen. A plugged-in controller should drive the game like the keyboard.

Right now `SdlEventSource::pump` turns only a few SDL events into messages. Key down and up become virtual-key messages, `SDL_QUIT` becomes Close, mouse motion becomes MouseMove, and of the window events only `SDL_WINDOWEVENT_EXPOSED` produces a Paint. Everything else is dropped. So the platform layer never learns that focus went away or that the window was minimised, and it has no way to pause. Controller events fall through to the default case, and F11 is just another scancode passed to `virtualKeyFromScancode`.

The platform side is getting a pause state driven by new message kinds (FocusLost, FocusGained, Minimised and Restored), and a ToggleFullScreen kind as well. This source has to emit them. I'll map window events in one small helper that reports whether the event means anything. EXPOSED and SIZE_CHANGED give Paint, since a resize needs a redraw too. FOCUS_LOST and FOCUS_GAINED map straight across. MINIMIZED and HIDDEN count as Minimised, and RESTORED and SHOWN count as Restored. Any other window event delivers nothing, as before. Putting HIDDEN and SHOWN in those pairs covers window managers that hide rather than minimise. The helper returns a flag alongside the kind, so unknown events are not silently turned into a Paint.

F11 is caught before the virtual-key lookup. Only a fresh press, not a key repeat, delivers ToggleFullScreen. Both press and release then stop there, so the game never sees F11 as a key. Handling it here means every screen of the game gets it without each game loop checking for it.

While paused, the platform pumps in a loop and must not spin. So EventSource gains a `wait(Clock&, ms)`. The base version sleeps on the clock, which keeps scripted sources deterministic. The SDL version uses `SDL_WaitEventTimeout` with a null event, so the event stays queued for the next pump, and it falls back to sleeping when video is not initialised. I prefer this to a plain sleep because a focus-gained event wakes the game at once instead of after up to the pause wait of 250 ms.

For controllers, SDL announces devices with CONTROLLERDEVICEADDED, including those present at startup, so I open them there. On removal I tell `GamepadKeys` first, so it can release held keys, then close the controller by instance id. Button and axis events go to `gamepads_`, which turns them into key messages. `forgetHeldKeys` clears its state after the platform releases all keys on pause. Otherwise a button held across a pause would never send its key-up.

Tests should pin down several things. Each window event kind maps to the expected message, and an unmapped one delivers nothing. F11 down delivers exactly one ToggleFullScreen, and its repeat and release deliver nothing. The base `wait` sleeps on the given clock. On the platform side, ticks stand still while paused, held keys are released on losing focus, and a Close that arrives during a pause ends the wait loop.